At low quality, a filtered or cache-as-bitmap object lands at its exact sub-pixel position. It should land where it would if drawn into its own bitmap, with that bitmap's corner at the object's box rounded to whole pixels. Today its edges cover the wrong pixel centres.

Bounds::OfObject takes a parent-to-target matrix and composes the object's own Transform into it. It then measures either the script clip through OfClip, when there is no Definition, or the character through OfCharacter. The renderer's layer path for filtered or cached objects needs the device box of the object, and it holds a matrix that already includes the object's transform. Going through OfObject would apply Transform twice. So I am splitting the body into OfContent, which takes the full to-target matrix, and leaving OfObject as a thin wrapper that composes and forwards. Existing callers see no change. The script-clip case and the Source dictionary choice move over unchanged.

In DrawLayer, when the object has filters or CacheAsBitmap, I shift the matrix by round(XMin) − XMin and the same for YMin. An empty or non-finite box keeps the exact matrix. A test should place bars at 10.3 and 10.6 pixels: plain, through an identity colour matrix, and cached. At low quality, check which column each bar's right edge reaches.